Two places keep the same 64 MiB ceiling on how much waits in memory on a full disk. One is the result file holding new lines back for the old result's room. The other is the byte move holding the rest while its source is emptied. Each keeps its own copy, and the move's header comment repeats the number. They should share one stated limit so they cannot drift apart.

In the move code, `copyRestThroughMemory` gives up and returns the original error when the rest to copy exceeds its own `restInMemoryLimit`. The result file's `writeAll` checks held-back bytes against a separate `heldBackLimit`, both for appending to what is already held and for holding what a partial write left. Both are 64 MiB and mean the same thing: a whole result of the key table's size waiting for room. I'll put one constant, `linesInMemoryLimit`, in the byte-moving header next to `moveBytes`, since both users probably include it. It is a `std::size_t`, so the header needs `<cstddef>`. The `moveBytes` comment should name the constant rather than the figure.

The comparisons stay as they are. The move compares a `std::uint64_t` rest against the `size_t` limit, which widens without trouble, and `writeAll` keeps its `<=`. Behaviour shouldn't change, so existing tests at the 64 MiB boundary should still pass. A test could pin down that a rest of exactly the limit is held in memory and one byte more returns the error.